Reading a host file only to look at it stamps its access time, and listing files by DOS pattern stats every entry even when all that is wanted are the names. This gives needless disk writes and stat calls. Reads should leave access times alone where possible, and name-only listings should skip per-entry stats. Results must not change.

Today OpenHostForReading opens with plain read flags, so every read updates the host file's access time. FindFullNames calls FindFiles, which stats each matching entry for size, mtime and the read-only bit. FindFullNames only uses names and the directory attribute, and it masks directories out. I'll turn on the open flag that keeps the access time in OpenHostForReading. I'll also ask FindFiles for names only, so it can take the type from the directory entry. It still stats when the entry type is neither regular nor directory, for example a symlink or an unknown type.

Edge cases. Another user's file has to stay readable: the platform open probably falls back to a plain open when the no-atime request is refused. Names-only results should match a full search except that the read-only bit, size and mtime go unset. None of those matter to FindFullNames. The platform tests should pin down two things: link and hidden handling match a full search, and a read that keeps the access time leaves the access time unchanged.